A plain (unselected) node is drawn as its label in its own colour on the window's white. For the light palette colours (white, green, cyan, yellow, pale grey) the label is nearly unreadable. Every node's label should read clearly on its background whatever colour the owner gives it, not only when the node is selected.

Right now node_look starts every node as {SYSCLR_WINDOW, colour, colour, kNoMark}: the fill is the window's background and the text is the node's shown colour. Emphasis then changes the look through the owner's colour attributes. That already handles the selected case, but a plain node in CLR_WHITE, CLR_GREEN, CLR_CYAN, CLR_YELLOW or CLR_PALEGRAY ends up as light text on white, well under 3:1. I'll treat those five as too light for text. Such a node gets its own colour as the fill and is labelled in CLR_BLACK, so it still carries its colour. The other colours keep the present look. I'm doing this in a small helper inside the anonymous namespace rather than working out luminance at run time, because the palette is fixed and an explicit list is easier to check. The emphasis logic runs afterwards, unchanged, so a selected node still gets its selected look. The comment above node_look also has to say this.

The label-contrast test should cover plain nodes as well as selected ones. It needs to add green, dark cyan and brown to the colours it tries. For a plain node labelled in its own colour on white, the threshold is looser (3.5:1), since the palette's dark grey and red only reach about 4:1.